Typing a number followed by Chinese with a Zhuyin layout breaks. For "255 之間" the keys are 2555␣ru0␣. Until 間 arrives, "2555" plus a literal Space is the best reading, and the engine never goes back to reconsider it, so the digits and the following syllable come out wrong. When later syllables make it clear, the last digit together with that Space should read as the first-tone syllable ㄓ. Sentences such as "到 255 之間" and "2 之間" then come out right, and "105 號" still keeps its space.

In readContextBeforeCursor, the span a number can take back is found by walking from readingsStart backwards over digits and over syllables that digit keys spelled. The walk stops at longestReadContext. It then skips digits that follow letters. A literal Space sitting between the digits and the readings is neither of those, so the walk stops before it. As a result, the context never includes "2555␣", and the last 5 can't be re-read as ㄓ with the Space as its first tone. I will let the walk start one element earlier when the element before readingsStart is Element::literal(" ") and the one before that is a literal digit. I'm choosing this narrow step over letting every literal be swallowed, because only a Space can stand in for the first tone, and only right after a digit. If trimming forward leaves the context starting on that Space, it has to be dropped as well, so the context never begins with a bare space.

appendElementSegments currently labels every literal as a number segment. A Space would then count as a digit, so it needs a space kind instead. I should check that KeySegment::Kind::space exists and that the reader treats it as a tone or separator. Tests should pin down three things: "到 255 之間" with a preceding syllable, the one-digit "2 之間", and "105 號", where the Space really is a separator and has to survive.